Splitting undecoded gas text into lines walks every byte with a per-character test. On large lore and template files this is slow, and the same splitting is wanted elsewhere. Line splitting should be faster and reusable. It must keep splitting at CR, LF and CR LF exactly as the readers do today.

Right now ParsePlainGas splits lines inline. It advances a cursor byte by byte until it meets '\n' or '\r', hands the substring to the parser, and then steps past one CR LF pair or past a single end character. That per-byte loop is the hot spot. One find_first_of would still test every byte. I'll give the header a small class, RawLines, with a Next(string_view&) call. It returns views without copying and uses memchr for LF and for CR separately. To avoid rescanning, it caches the position of the next LF and the next CR and searches again only when the cursor has passed the cached hit. In a file with only LF endings, the CR search then runs once over the rest of the file and not once per line.

The end-of-line step has to match the old code exactly. A lone CR or a lone LF each ends one line. CR LF is treated as one ending, and the CR LF check stays in bounds when the CR is the last byte. Text that ends with an ending yields no empty final line. A test should pin down mixed endings, a trailing lone CR, empty lines between endings, and text with no ending at all.